On model 520, the frames of one view are encoded on separate threads and can finish in any order. When a newer frame finishes and is queued first, the older frame is dropped as "overtaken" once its JPEG is ready. The encoding work is wasted, and the frame rate falls under load. Each view's packets should reach the send queue in frame-index order, with no finished frame thrown away for having been slower. A frame that stops early must not stall the frames behind it, and shutdown must never hang. The number of overtaken drops and credit timeouts should be observable for diagnostics.

Today queueFrame520 checks the packet's index against lastQueuedFrame520 for its view under frameOrderMutex. If an equal or newer index has already been queued, it logs the "overtaken" warning, frees the buffer and gives the credit back. This keeps the monitor from showing an older picture last. But rgb2Yuv520, rgb2Jpeg520 and the yuv2Jpeg520 hand-off run detached and in parallel, so a slow JPEG that loses the race is simply discarded. The drop is correct only as a last resort. The real cause is that nothing makes completion order match index order.

I want each frame to hold a place in its view's send order. It takes that place in the same locked step that takes its frame index, so turn order and index order cannot diverge. A frame whose packet is ready waits until every earlier turn has ended, then pushes and ends its own turn. I'll add a small FrameTurn520 object holding the view and turn number, shared through a shared_ptr across the stages. Its destructor ends the turn, and an atomic ended flag makes end() idempotent. Any path that stops a frame, whether a bad view, a failed encode or a dropped body, then releases its successors when the last holder lets go. I won't have to hunt down every early return by hand. VelDev keeps nextFrameTurn520, currentFrameTurn520 and a std::set of turns ended out of order, all guarded by a new frameTurnMutex and condition variable. Ending a turn inserts it into the set and advances current past every contiguous ended turn. Turns are never reset, so a re-plug just keeps counting.

I considered a simpler approach: reorder packets by index at the queue, or hold back a fixed window. Frame indexes can restart through zeroFrameIndex, and a stopped frame leaves a hole an index buffer could not tell apart from a slow one. Explicit turns that are always ended avoid both problems. The existing overtaken check stays as a backstop for callers without a turn and for restarted counters, so queueFrame520 takes an optional FrameTurn520 pointer that defaults to null.

Deadlock is the main edge case. Earlier frames never wait on later ones, so every wait ends once the earlier frames finish or stop. Shutdown is different: an earlier frame may never reach the queue. waitFrameTurn520 therefore waits in 100 ms ticks and returns false when exitFlag is set. In that case queueFrame520 frees the buffer, ends the turn and returns the credit if one was held. An invalid view also ends the turn before returning. The turn is ended after the push, once frameOrderMutex is released, and the credit is given back after that, as it is today.

Beyond this header, prepareWholeView520 has to hand out the turn alongside the index through a new out parameter. The two converters must carry it into yuv2Jpeg520, which passes turn.get() to queueFrame520. I'll also add framesOvertaken520 and creditTimeouts520 atomic counters per view, and bump the first one where the warning is printed. Nothing decides anything from them; they are for diagnostics and benchmarks. Where creditTimeouts520 gets incremented, on the path that goes ahead without a credit after the second's wait, still needs a look in the converter code.

The test should take three turns on one view and one on another. The other view should queue independently. A third packet with a higher index should block while the first queues. Resetting the second turn without a packet should release the third. Both queued packets must succeed with framesOvertaken520 still zero. A further check should set exitFlag while a packet waits and confirm that the packet is dropped and its credit returned. The thread should always be joined, setting exitFlag first if it is stuck, so a failing test cannot hang.